Our message boxes and destructive-action confirmations ignore the window they are asked to appear over. Every caller passes a parent, but it is dropped. So the box lands wherever the toolkit puts a parentless dialog, usually the middle of the screen, not over the window the user is working in. A long title can also be cut short in the title bar, because the box is only as wide as its body and buttons. The box should appear centred on its window, or on the screen when there is none, and be wide enough to show its whole title.

Today showMessageBox and confirmDestructiveAction both take a QWidget* parent, but the parameter is commented out and never reaches runMessageBox. That function builds a plain QMessageBox with no parent. The toolkit therefore centres it on the screen, and it does so using the size the box had before its layout settled. On a large or multi-window desktop the box shows up far from the window that raised it. Its width comes only from its text and button row, so a long title such as a destructive action's can be cut in the title bar.

The obvious fix is to pass the parent into the QMessageBox constructor. I'd rather not rely on that alone. Parenting changes window ownership and styling, and placement would still happen before the layout finishes. Instead I'll thread the widget through runMessageBox as a new argument. I'll also use a small QMessageBox subclass that remembers the top-level window of that widget, via over->window(), and places itself. It centres its frame geometry on that window's frame geometry when the window exists and is visible, and on the primary screen's available geometry otherwise. If neither gives a valid rect, it leaves the box alone. Placement runs after the base showEvent and again whenever a LayoutRequest has been handled, because the box resizes itself as its layout asks. Centring only once would leave it off-centre after it grows.

For the title I can't size the title bar directly, but the button row spans the box. In showEvent, before the base call, I'll find the button box by Qt's internal name qt_msgbox_buttonbox and give it a minimum width. That width is the title's width in a bold version of the box font, plus room on each side for the window icon and the title-bar buttons. A fixed 64 pixels per side is a guess, but it is simple and keeps the title clear on the usual platforms. If the child isn't found, the box just behaves as before.

Edge cases to cover: a null parent has no window, so the box uses the screen. A parent that is hidden gives a meaningless frame geometry, so that case also falls back to the screen. A widget deep inside a window should centre on its top-level window, not on the widget itself. Both public entry points need the parent passed through. The destructive path keeps its red accept style and still passes NoIcon.

A test should open confirmDestructiveAction over a shown window at a non-default position. The title should be long and the action text lengthy. The test should check three things: no button's text is wider than its contents rect, the box's frame is wider than the bold title's width, and the box centre is within a pixel of the window's frame centre. The gallery tool should also report cut texts and boxes that are not centred when it grabs modal boxes over a window. That probably means giving grabModal an optional window argument and having callers pass it.